When a lookup row has no postal code of its own, filling in its comune's codes loads the entire locality directory, even though only the codes are needed. This makes such lookups slower than necessary. The output should stay the same, with only the required data read.

Today `lookUp` builds a full `LocalityDirectory` the first time any row comes back without codes. That construction reads every record of localita.loc, fills `byName_`, and then reads locacap.cod inside the constructor. Only that last step matters for most rows. The directory is really needed only for another name of a comune: such a name is in no postal-code entry, so its codes come from its comune. I'll move the locacap.cod reading into a free function, `readCodes`, that returns codes per 0-based record. The constructor will use it too, so the MissingData and pointsOutside checks stay in one place. `lookUp` calls it lazily, using a new `localityCount()` on the search, and builds the directory only when the record's own list is empty.

While here, `named()` copies every name into a std::string just to look it up. A transparent hash with `std::equal_to<>` removes that copy. I'll also reserve `byName_` up front.

Tests should pin down four things. A row without a code still gets its comune's codes. A second-name row still gets its comune's codes. A missing locacap.cod still raises MissingData. An out-of-range entry still raises IoError naming localita.loc.